Every modal choice we have (the picker, both popup menus, the message box) repeats the same steps. Each one checks for a scripted test answer, opens its window only when a message loop runs, falls back to a default, and records what was shown. Those copies can drift apart. We want that flow written once, so every modal chooser behaves the same under test scripting and in real use.

Right now UiPicker::Pick builds a CShownModal, asks CModalScript::Instance().TakeFor for a queued answer, and otherwise starts chosen at -1. Only if UiMessageLoop::Current() exists, the form isn't created yet, and CreateForm succeeds against the loop's work rect does it run DoModal. It clamps an out-of-range index to -1, tears down m_list, m_cancel and itself, then records the answer. The popup menus and the message box carry near-identical copies that differ in the fallback value, the guard and answer checks, and the teardown. I'll add a RunModalChoice helper next to CModalScript. It takes the shown record, the "not shown" value and a callback that receives the work rect and returns the answer. That keeps each caller's own create/teardown logic and moves the script, loop and record steps into one place. This file then no longer needs UiMessageLoop.h, but it does need <utility> for std::move.

The callback returns -1 when the window is already created or CreateForm fails, matching the old fallback. A test should pin down three cases: a scripted answer returns without a window; with no loop the result is -1; and the chosen answer is always recorded.